Batch mode prints only the findings as plain text lines, which scripts have to scrape. Users want an option to get one JSON document describing every catalogue entry the run finished. That document should come out even when a termination signal ends a stuck run partway through.

Today BatchView gathers Memo1's lines under its mutex, so the termination watch's thread can call MemoSoFar and print the findings so far when the main thread is stuck. Nothing records the run's datasets one by one. TForm1 is gaining a DatasetFinished notification for each catalogue entry, passed-over entries included, and it carries the same TDatasetVisit that LastRun.Datasets keeps. In that stuck path the outcome cannot be waited for. So BatchView should override DatasetFinished, append each visit to its own vector under the same mutex, and expose DatasetsSoFar as a copy taken under the lock. It follows the MemoSoFar pattern.

Copying under the lock matters because EndStuck reads from another thread while the main thread may still be appending. EndStuck then feeds these visits into the stopped-run document. A test should check that the visits are recorded in catalogue order, that skipped entries appear, and that DatasetsSoFar returns what has arrived up to that point.